Building the Python str for a batch scans every kept code unit to find the largest one and pick the string's width. For Cyrillic-heavy text the batch loop already sees units of U+0100 or above as it writes them, so the scan is wasted work. Skip it when that is already known.

Today batch_text ORs all of units_buffer up to units_used to get the highest bit, then hands that to PyUnicode_New. For Russian prose almost every batch holds at least one Cyrillic letter. Those code units are from U+0400 up, so the width is two bytes no matter what else the batch holds. The loop that writes those letters (the block path writing whole blocks, with its cyrillic starts) already knows when it writes one. So I want the Batch itself to carry a flag saying that a kept unit of U+0100 or above is known. It only promises "wide" when true and says nothing when false, so batch_text keeps its scan as the fallback and sets bits to 0xFFFF otherwise. That is simpler than tracking an exact maximum, which would cost every writer a compare.

The flag lives beside units_valid in Batch and starts false in clear_batch, so a reused batch never inherits a stale true. InFlight must load it from the batch and store it back just as it does units_valid. Otherwise a true set in one call is lost, or a false overwrites a batch that was already wide. The risk is a writer setting it for a token that is not kept, or for units that are later invalidated. When units_valid is false, batch_text does not read the units for a str anyway, though that path still needs a look. Tests should compare the fast and bytewise paths' text, types and units across block fallbacks, batch sizes and offsets.